The first impeller or housing search after opening a catalogue file is slow. Each candidate's measurement series is read from the file only when that candidate is solved, one after another on a single thread. That first search should get the series it will need read in the background while solving goes on, so the user waits less. Results, their order and progress reporting must stay exactly as they are now. Series read ahead must not outlive the search, whether it finishes normally or ends early.

Today RunImpellers and RunHousings walk their key tables and call Evaluate right away for every candidate that passes the filters. Progress is reported through TProgressMarks at each table position. So the series a candidate needs is only asked for when Solve reaches it. On a fresh file every one of those series is a separate block read, done on the same thread that solves. Nothing can start reading sooner because nobody knows in advance which series are coming.

I will split each walk into two stages. The first stage queues the passing candidates: the table position, an index into a deduplicated impellers_ vector, the housing, and the series number taken from a new SeriesNo helper. Housings of one impeller mostly follow each other, so I only push a new TImpellerValues when the record changes. Then ReadSeriesAhead collects the queued series not yet in memory and hands them to the catalogue's ReadSeriesAhead, but only if there are more than a small threshold, because a second thread is not worth it for a few. EvaluateQueue then solves in the original order and reports progress against the full `count` using the stored positions, so the progress curve matches the old one. Evaluate gains a seriesNo parameter so it does not have to work the series out twice. RunCart stays sequential and just passes SeriesNo through. Run clears both vectors and holds a scope guard that calls StopReadingAhead on every exit, including exceptions.

A test should check that the rows and their order are identical with read-ahead on and off. It should check that progress still rises in step with table positions and ends at 1. It should also confirm that a search ended by an exception leaves no read-ahead running and that the next run starts with empty queues.